The command-line tool cannot produce the weekly tuition rows or a child's monthly statement. Today only the desktop program does that, so scripts and tests cannot check or automate it. Add a `week-check` subcommand that makes the current week's tuition rows once. Add a `statement` subcommand that prints a child's statement as JSON or writes it to a PNG or PDF.

The CLI dispatch here is a static table of CliCommand entries: a name, a one-line usage string and a handler. Photo, records, document and create-db commands are in it, but nothing for tuition. The week-start bookkeeping and the statement figures probably already live in the tuition code (WeekCheck, StatementFigures), so I plan to wrap them rather than reimplement them. I'll put the handlers, WeekCheckCommand and StatementCommand, in a new TuitionCommands source and header, and register both in the table. The help text should match each handler's own usage constant.

The handlers have to cover several edge cases. When there is no records database, week-check should say so, exit 0, and leave SETTING/WEEKSTART untouched. Running it again within a week it has already made must add nothing. A bad option exits 2. A test should pin the row count after a run of dates, the stored week start, the "made already" message, and the JSON totals for a month.